When the tracking camera throws while stopping, the application is left half torn down. Navigation is never disabled, so the treatment log is not stored. Stopping should always disable navigation and return to the planning layout, and the camera error should still be reported afterwards.

Right now the stop path calls stop(), moves camera_ out, clears usedTrackers_, and switches the button stack to planningButtons_ and the mini display to the logo. It then calls hideAndShowViews(true), and only after all that calls camera->stopReporting() and then navigation_->disableNavigation(). If stopReporting throws, the exception goes straight to VEXA_RETHROW and disableNavigation is skipped. That is the call that stores the treatment log. The camera_.reset() after the move is also redundant, and the moved-out local can be const.

I'll catch whatever stopReporting throws into a std::exception_ptr (which needs the <exception> include). Then I disable navigation and restore the planning layout, and rethrow at the end so VEXA_RETHROW still sees the original error. I prefer this over wrapping only disableNavigation or swallowing the error, because callers must still learn the camera failed. I'm also moving disableNavigation before the UI changes so the log is saved even if a widget call throws. A test should make stopReporting throw and check three things: navigation gets disabled, the planning buttons and logo are shown, and the exception still propagates.